The QCOW and VHD readers each carry their own copy of the same positional-read frame: the check that the reader is open, clamping the read at the media size, reporting failure through the optional error string, and reading a run of bytes from the image file with identical "read failed" and "cut short" messages. The fuzz targets likewise repeat the same memory-file setup. Keeping these copies in step by hand invites drift between formats. I want one shared frame and one shared file-read and message path, with each reader's behaviour and error texts unchanged.

Today `QcowReadSeek::readDirect` and `VhdReadSeek::readDirect` start the same way. Each sets up a `why` string and a `failed` lambda that copies it into `*error` when given and returns -1. Each refuses with "the source is not open" when `!open_ || fd_ < 0`, calls `clampToMedia(offset, count)`, and casts the destination. When a mapped run points into the file, each calls `preadAll`. A negative result becomes "<format> read failed: " plus `strerror(errno)`. A short result becomes a `cutShort` message naming "the data of byte <pos+n> of the disk" at host byte host+n. Both `cutShort` methods also build the same "the <format> image is cut short: … at byte … of the file lies past its end" sentence. The only difference is that QCOW uses `format_` and VHD uses the literal "VHD".

The base `ContainerReadSeek` already holds `clampToMedia`, `open_` and the size. I will put three things there. A static `cutShortText(format, what, at)` builds that sentence. A static `readFileBytes(fd, d, n, host, pos, format, why)` does the pread and produces both failure messages. A `readMapped` template takes the fd and a body callable and owns the open check, the clamp and the error reporting. I prefer a template with a lambda over a virtual hook. The body needs per-call state such as `offset`, and QCOW's compressed-cluster decoder buffers stay local to the call. Each reader's `readDirect` then shrinks to a `readMapped` call. The loop moves into a private `readBytes` that returns bool and leaves its reason in `why`, so every `return failed()` becomes `return false`.

On success `readMapped` returns `want`, not a running count. That is equivalent: in both loops each step adds at most `want - got`, so the loop only ends with `got == want`, and with `want == 0` it returns 0 as before. One order changes. The clamp is now computed before the open check, not after. I need to confirm that `clampToMedia` is a pure computation on `size_` and `offset` that cannot misbehave on a closed reader. The inline body shown only does a min against `size_ - offset`, but I should check its full guard. The QCOW-only paths, `plainRun` and the compressed read and decode, keep their own messages and simply return false.

The cut-short arithmetic must carry over exactly. `readFileBytes` gets the guest position `pos` and the host offset, so it can report pos+r and host+r itself. The QCOW plain-run call passes `std::size_t(run)` and VHD passes `n`. `cutShort` stays as a member in both classes, since other QCOW and VHD code probably still calls it, and now just forwards to `cutShortText`. Both headers need a declaration of `readBytes`.

The two fuzz targets both open a memfd, write the input in a loop, pass "/proc/self/fd/N" and close it. I will replace that with a small `MemoryFile` helper that exposes `fd` and `path` and closes on destruction. The targets then drop their `sys/mman.h` and `unistd.h` includes. The QCOW target still calls `::close(out)` later, so I need to check that `unistd.h` arrives through the new header or stays included.

Tests should pin the exact error texts for both formats: a truncated data run, an I/O failure where one can be simulated, and a read on a closed reader returning -1 with "the source is not open". They should also cover a read clamped at the media end returning the clamped length, a zero-length read, and a QCOW compressed cluster that is damaged. Both fuzz targets should still build and run over their corpora.